Names for double bonds whose geometry rests only on an R branch ranking before an S branch at one end come out without any geometry letter. These are real stereoisomers, mirror images with distinct configurations, yet both members of each pair get the same name. Such bonds should get a lower-case e or z, as pseudo-asymmetric centres get r/s, so that each isomer has its own name. Parsing those names should give back the right structure.

At present the CIP perception treats a double bond end whose two branches tie on constitution, and are split only by R before S, as pseudo-asymmetric. The existing comment in the CIP tests says such a bond "gets no E/Z letter", and C[C@H]1CC/C(=C/C(=O)O)CC1 is expected to give 'X'. That loses information. The e and z forms of, for example, 4-chloro-3-(1-chloroethyl)pent-2-ene with one R and one S chloroethyl branch are different compounds, and they end up with the same name. I want the descriptor to be lower-case e/z, the same way r/s works. It should also cover a ring end where both ways round the ring reach the same centre, as in a 1,4-disubstituted cyclohexane. The CIP side probably needs ring perception to spot that case. When both ends are decided only by R before S, the mirror image keeps its letter, so that case stays upper-case E.

In this name-to-structure test file, what I want to pin down is that the name parser accepts the lower-case letters, including the combined form "(e,4S)" and the locant form "(2e)". Each letter should resolve to the intended isomer. Each e/z pair should differ only in the bond's geometry: the chain 1-chloroethyl pair, the hept-3-ene-2,6-diol pair, and the 2,5-dimethylcyclopentylidene acetic acid pair. The R branch should rank first on the chain cases.